The field state machine on the first traceability control-point screen is one long switch on magic integers (0, 1, 112, 113, 114 and so on). Each state should be handled separately and named, so the screen's flow can be read and changed without breaking other fields. Colours and the colour helper should be declared once for the whole screen rather than copied into each source file.

Today AcionaAtalho closes the lists, disables the fields, then runs a single switch over operacaoTela.atalhoAcionado. That switch holds every field's behaviour inline: the initial reset, the next animal, tipificação and qualidade sharing one case, brinco, lote and the rest. Callers such as FormShow and CampoFaltandoParaConfirmar set raw numbers like 0, 114, 113, 115, 116, 117 and 118, and RecusaConfirmacao takes a plain int. I plan to give each state its own member function, with AtalhoClassificacaoCarcaca taking a bool because the 112 and 122 cases differ only in which list they open, which field they arm and which update they run. The states become TAtalho enumerators, and RecusaConfirmacao takes a TAtalho so the compiler rejects stray integers. The 112/122 case returns early when pnlTipificacaoQualidade is hidden. I will lift that check into one PainelDoAtalhoOculto call at the top of AcionaAtalho. I also move the motive-list rebuild out of FormShow into RecarregaMotivos, and I put the duplicated colours and pintaFonte in one shared colour header.

Each enumerator has to keep its old number, because anything that stores or compares atalhoAcionado probably still depends on those values. Other places that assign raw numbers need a look. A test should drive each state and check that the labels, the armed field and the next state match the old switch. It should also check that a hidden panel still makes AcionaAtalho return right after closing the lists and disabling the fields.